The console host cannot run the locus list editor: it has no way to list the loci of the study that is currently open. The editor should be reachable from the console and show the open study's loci, the same way other host-backed pages already work.

The host library interface now needs a way to hand out a loader that the locus list editor can ask for "CurrentLoci" by Name. ConsoleLibraries implements the other factory methods, such as CreateSelectionControl, but has nothing that answers such a query. Without it the console cannot build once the interface requires the method, and the editor page has no data source. The console already keeps the open study behind harvestor::HostObjects::StudyService().CurrentStudy(), and in the console that study is probably a StoredStudy, which is now given its database handle and id. So I build a CurrentLociLoader around that study instead of writing a separate query path inside ConsoleLibraries.

One edge case: dynamic_pointer_cast yields null when no study is open or when the current study is not a StoredStudy. CurrentLociLoader still needs a check that it copes with a null study. The header gets a declaration with a short comment, and FakeLibraries gets a fake loader that records each query's arguments. A test should pin down that the editor sends Query("CurrentLoci", "", "", "Name", 0, true) and lists the names it gets back.